The teach window's Save has two problems.

First, while a new question is being typed, Save does nothing and gives no message. The user cannot tell why the text was not saved.

Second, when the file refuses a Save, for example because another program holds it, the question window keeps the unsaved teach text and its "T" button. After Cancel, a later Update of another field then writes that dropped text into the row.

Wanted: Save should explain why it cannot save, and a refused save should leave the question window as it was.

Right now cmdSave_Action returns silently when there is no main window and also when typingNewQuestion is true, so the user gets no reason. I'll split those two cases. A missing main window still returns quietly. A new question shows a message telling the user to save the question first. The text stays in the teach window so it can be saved later.

The second case is worse. Before calling editor::media::pressUpdate, Save copies the text into main->txtTeach and sets the visibility of cmdTeach2. If Update fails (the failure is said by Update), only the teach window is left alone. The question window keeps the new text, so Cancel doesn't really drop it, and a later Update of some other field writes it.

One option is to have Cancel restore the question window, but Cancel can't know which text was the row's. The simpler fix is to remember main->txtTeach's text and cmdTeach2's hidden state before the write, and put both back when pressUpdate returns false. On success I close the window and return as before.

Tests should cover a refused save on a row with teach text and on a row without one. After Cancel, the question window should show the row's text and "T" as they were. A later edit of choice C should then save C and leave Teach unchanged. A further test should check that Save during New shows exactly the message and keeps the teach window open with its text.